When a kept-alive connection is lost after the request was already sent, the HTTP transport sends the same request again on a fresh connection. The server may already have acted on it, so a token POST could be issued twice. It should resend only when the request never went out. If the connection is lost while waiting for the answer, the call should end with a failure and no reply.

Today `exchange` retries once on a fresh connection whenever a reused connection fails on its first attempt, nothing of an answer arrived, the deadline has not passed, and the httplib error is Read, Write or Unknown. A Read error means the request went out and the answer never came. The server may have processed that request, so resending it can duplicate a non-idempotent call such as the token POST. Unknown is just as ambiguous. I keep the retry only for `httplib::Error::Write`, where the server cannot have taken the request. Everything else ends the call without a reply, and the caller's own retry rules decide what happens next. Keeping Read and gating on method idempotency would need rules this layer should not own.

The header comment and the `exchange` doc comment promise a retry on loss "before any answer arrives", so both need rewording. The keep-alive test's noReply case has to flip. It should now expect no status, a non-empty failure, and only four recorded requests, the fourth on the kept port. A following call should then succeed on a fresh port.